The public archive header exposes far more than a program needs. Besides the settings calls and registration, it declares the folder layer's mutable globals (mode flag, extension, key string, the last-archive memo), the shared archive table, the open file records and the raw open, read and seek operations. A program can read or write that state without taking the layer's lock, even though the mixer's thread reaches the same state through the kit's streams. Programs should see only the settings calls, registration and releasing unused archives. Tests, benchmarks and fuzzers should keep their access without touching raw globals.

Today archive.h is both the program-facing header and the place where the folder layer keeps its working state. It declares archiveMode, archiveExtension, archiveExtensionLength, archiveKeyString and archiveKeyStringSet as externs. It also declares sharedArchives, sharedArchiveCount, lastArchiveName, lastArchivePrefixLength, lastArchiveSlot, kitStartDirectory, openFiles and openFileCount. Every ArchiveLayer* and EntryStream* operation is declared there too. The recursive mutex from ArchiveLayerLock guards all of this, but it is declared only in archive_internal.h. Any plain reader of those globals, and the tests are one, runs outside the lock, while the mixer may be opening or reading a file on another thread.

I want archive.h to declare only what a program calls. That means SetUseArchiveFlag, SetArchiveExtension, SetArchiveKeyString, InstallStreamFunctions, ArchiveLayerRegister and ReleaseUnusedArchives. It keeps ArchiveExtensionMax and ArchiveKeyStringMax because they describe the settings calls. I also want short comments saying what the layer does and what nullptr or an empty string means for the extension and the key string. Everything else moves to archive_internal.h. That includes ArchivePathMax, the shared archive and open file records, the path helpers, and the find, directory and file operations. CurrentDirectoryMax there becomes an alias of the kit's KitCurrentDirectoryMax rather than a second literal. I still need to confirm that its value matches the old 260 and that nothing outside the layer used ArchivePathMax.

One option is to move the extern declarations into the internal header unchanged. That would hide them from programs, but tests would still read the globals without the lock. Instead I make the state private to its modules and give the internal header small locked accessors. ArchiveLayerCurrentSettings returns an ArchiveLayerSettings copy taken under the lock, so the caller gets a consistent snapshot and not a pointer into live state. The other accessors are ArchiveLayerOpenArchiveCount, ArchiveLayerStartDirectory, ArchiveLayerSharedArchive, ArchiveLayerOpenFile, ArchiveOfSlot and ArchiveLayerForgetMemo. They replace the remaining direct reads and the hand-written memo reset. I don't add these to archive.h, because programs have no use for them.

The test fixture changes the most. Its TearDown used to set every shared archive's referenceCount to zero before calling ReleaseUnusedArchives. Now it has to call ReleaseArchiveReference until each count reaches zero, which goes through the same path the layer uses. It closes open files by checking ArchiveLayerOpenFile for each tagged handle instead of indexing openFiles. The reference-counting helper walks slots through the accessor. Each test file switches its include to archive_internal.h. folder_layer.cpp and file_handles.cpp, plus the benchmarks and fuzzers, probably need the same include change. Each module that defined one of the old globals must now make it file-local, or the build still links against names nobody declares. The internal header needs <cstdint> for its fixed-width types.

On edge cases, the settings snapshot has to copy the extension and key string buffers in full, terminator included, so the existing assertions on stored strings and lengths still hold. ArchiveLayerStartDirectory returns a pointer into layer state, so I should check that its buffer lives as long as the layer does. Every accessor should take the recursive lock. Callers never hold the lock when they call them, so each accessor can take it itself.

The existing tests should pin the behaviour down through the new accessors. Extension storage up to 63 characters, key strings kept to twelve characters and the mode flag following SetUseArchiveFlag are checked through the settings snapshot, and the default sets swapping through InForce. ArchiveLayerStart dropping the open archives to zero and recording the start directory that ArchiveLayerEnd returns to is checked through the count and directory accessors. A program built against archive.h alone should still compile, which shows the public surface is enough.